The comment on `CacheBuckets` in `TVdbRelationFields` promises at least twice as many buckets as filled slots. That is probably not true once the cache block has no more room for buckets. The comment should state the guarantee that actually holds, so readers and consistency checks do not rely on a false bound.

Today the comment describes `CacheBuckets` as a power of two, at least twice `CacheFilled`, and 0 before the block exists. The bucket heads live in a block of fixed room, though. As slots fill up toward `CacheSlots`, doubling the buckets probably stops at that room, and then only a weaker bound holds: at least one bucket per filled slot. I still need to check the code that sizes and grows the buckets to confirm it caps at the block's room and never falls below `CacheFilled`. If it could fall below, the fix belongs in that code, not in the comment.

I could instead enlarge the block so the 2× bound always holds. That costs memory for every relation and changes the block's layout just to keep a ratio the lookups do not need. Chains stay short enough at a load of one. So I am rewording the invariant: twice the filled slots until the room is reached, at least the filled slots always, and still 0 before the block exists.

A test should fill the cache to `CacheSlots` and assert, after every fill, that `CacheBuckets` is a power of two and at least `CacheFilled`. While there is room, it should also assert that `CacheBuckets` is at least twice `CacheFilled`. It should also check that the hash still lists exactly the slots whose record number is not 0.